Command-line mistakes today stop the run with bare messages such as "Baud Rate - Bad Argument" or "Bad Argument". They never say which option or word was refused, or what would have been accepted. There are also silent traps. A flash image given anywhere but as the first word is skipped, and the run then passes. --incremental without -w only verifies. A mistyped long option with a single dash gets no hint. Words and file names are echoed with their raw control bytes. Refusals should name the option, the offending word (kept readable and short) and what was expected, and these silent mistakes should be refused.

Right now each value-taking option calls report_error with a fixed stop text: the rate checks for -b, -r and --download-rate, the port check for -c, and the length checks for -d, -e and -l. A missing value after -b, -c or -l gets the same text. An unknown letter falls to the default case and reports "Bad Argument". None of these messages carries the word the user typed. In the main loop, a word that does not begin with '-' is simply skipped as "a stray word", so a second .hex name is dropped without notice. The text file and hex file names are echoed with console_print exactly as given.

I want to keep the old stop texts, since scripts or users may key on them. I name them once as constants and pass each along with a detailed line to refuse_argument. That helper probably lives next to report_error and still needs a look to confirm it prints both the stop and the detail. Two small helpers build the detail. refuse_value gives "-b takes a rate in baud, not "..."", and refuse_missing_value gives "-b needs a rate after it". The word inside goes through named(). It applies shown_target_bytes so control bytes become visible. Past kLongestNamedWord, which is 60, it cuts the word and adds the full length in characters, so a huge argument cannot flood the terminal. The same shown_target_bytes treatment goes on the echoed file names, the --timeout refusal and the step-decoding error.

For unknown letters I need the long-option table, which is defined further down. So I declare refuse_unknown_letter early and define it after kLongOptions. It asks nearest_long_option about the word without its first dash, and adds "did you mean --x?" when there is a match. A two-character word reads "unknown option -x". A bundled word names the bad letter inside it.

A stray word becomes a refusal only when it looks like a flash file: a name ending in .hex, .ihex, .ihx or .elf (compared without case, and longer than the ending alone), or an existing regular file. I keep ordinary stray words passing, as before, rather than refusing every non-option word, so current command lines keep working. The filesystem check uses an error_code so a bad path never throws. The message depends on whether a flash file was already given. If none was, it shows the command form with the file first. If one was, it names the one in use. The length check for the first word and for later words now goes through one helper. Because that check runs before copy_text, the copy of argv[1] can no longer fail, and its return value is ignored.

After profiles and protocol are applied and conflicts refused, --incremental without write_flash is refused. I check after profiles so that a profile setting -w counts.

Tests should cover these cases. A bad -b value shows the stop text plus the word. A missing value after -c is reported. -x and -wVx give the two unknown-letter forms, and a single-dash long name gets the hint. A 200-character word is cut and its length given. A control byte comes out visible. "file.HEX" in second place is refused in both forms, and a plain stray word still passes. --incremental alone is refused, and with -w it is accepted.